Moving the pointer over a page, or selecting text on it, can freeze the whole window for seconds. This happens when the page is slow to render, or when its text is slow to extract. To build the reading order, the page item asks the page for its characters directly on the GUI thread, and it waits for as long as that takes. The window should stay responsive in these cases. Ordinary pages should still get their reading order immediately. Slow pages should get theirs as soon as the text is available, and closing a tab must not hang on any of this work.

Today `buildReadingOrder` does one thing when the order is invalid. It calls `m_page->characters()` and passes the result to `computeReadingOrder` with the current rotation and page number. The call is synchronous and has no limit. It probably waits behind whatever render currently holds the document, and then does the text extraction itself. Hover, selection and the text prewarm timer all end up here. So a page that renders for seconds makes the GUI thread stall for seconds, and it does so on every call until the order is finally valid.

I don't want to make every reading order asynchronous. On an ordinary page the text is ready almost at once, and an order that always arrives one event round late would make the first hover or selection feel broken. Instead I'll give the GUI thread a short budget through `tryCharacters` with a `QDeadlineTimer` of `kTextReadLimitMs`, which is 250 in the header.

If that attempt succeeds, the order is built just as it is now. If it fails, I set `m_textUnavailable` so later calls return the empty, invalid order at once instead of retrying the wait. Then I start a background fetch. The fetch is a `DocumentJob` on the page's lock key at `kFetchTextPriority` = 1. That places it alongside the prefetch renders and ahead of `kLoadInteractiveElementsPriority`. A `QFutureWatcher` reports the end on the GUI thread. `prewarmReadingOrder` exposes the same fetch, so the prewarm timer never reads text on the GUI thread either.

Several edge cases need care. The job writes `m_fetchedCharacters` only on the pool thread, and the GUI thread reads it only in `onTextFetched`, after the watcher has finished. That ordering is what keeps the hand-off sound. `startFetchingText` returns early if a watcher already exists, so repeated hovers do not queue duplicate jobs. `onTextFetched` clears `m_textUnavailable` whether or not characters came back. If the fetch was stopped or produced nothing, the next call therefore tries again rather than staying empty forever. It also skips building when the order became valid in the meantime. It uses the rotation current at completion time, not the rotation when the fetch started.

Deleting the item while a fetch runs is the hardest case. Poppler can only stop between operations. I'll set `m_stopFetchingText`, which the job's stop predicate polls, then call `cancelAndWait` and delete the watcher. This happens before the load watcher is handled, so the job never touches a dead item. I also need to confirm that `Page` provides `tryCharacters` with a deadline and a stop callback, plus `lockKey()`. The header needs the new members and the `<atomic>`/`<optional>` includes. The tile-deletion comment should note that a `RenderTask::WaitLimit` can let renders outlive this item.

Tests should pin down the following. A page whose lock is held past the limit returns an invalid, empty order without blocking much longer than the limit. A second call during the fetch returns at once and starts no second job. The order becomes valid after the watcher finishes. An order that is already valid is not overwritten. Destroying the item mid-fetch neither hangs nor crashes. A fetch that yields nothing allows a later retry.